Reading local JSON files (the stored settings, the notification store, and the check for service settings) can hang forever if a FIFO or device sits where the file should be. Nothing caps the size of what gets read either. These reads should refuse such files at once, reject oversized files as damaged, and report clearly why each read failed.

Today one file reader is a private readFile helper inside the data source, and callers reach it through dataContentsOf. It opens with plain O_RDONLY, so opening a FIFO blocks until some writer appears. The helper does check S_ISREG after fstat, but that check only runs after open has already returned, so it comes too late. Other callers sidestep the helper entirely: the notification store uses an ifstream, and serviceSettingsGiven has its own readFile. Those paths have no bound and the same hang. I'll make the helper public as readRegularFile, taking a maximum size and an errno out-parameter. It opens with O_NONBLOCK and O_NOCTTY. It returns EFBIG when st_size exceeds the bound, and also when the file grows past the bound during the read. It keeps ENOENT/ENOTDIR/EISDIR/EINVAL for the other failures.

Exposing errno instead of going through core::Error lets readJSONObjectFile map each case to its own message. That also replaces its separate is_directory probe. dataContentsOf passes the int64 maximum, so its behavior stays unbounded. The JSON callers pass kJSONMaximumBytes. Tests should cover these cases:
- a FIFO is refused immediately
- an oversized file gives EFBIG
- a folder gives EISDIR
- a missing file produces no problem text